On a PostgreSQL account set, a command that reads the same thing several times, such as a setting or an account, pays a server round trip for every read. The embedded file already answers repeated reads inside a read scope from memory. The server connection should do the same. Remembered answers must stop being reused as soon as this connection writes, rolls back, runs a script or starts or ends a transaction. This matters because saves cost round trips.

Today the Postgres connection takes no part in read scopes. The testing wrapper's ReadEpoch returns 0 whenever it delegates to a server, with a comment that nothing tells when a server's rows change. So repeated reads within a command always go to the server. The server keeps no snapshot, and each statement sees what has been committed. Still, the rows only change under a command's feet through this connection's own actions, or through others' commits, which a fresh read would see anyway. A counter that moves whenever this connection may have changed a row is enough for the scope to know when its memory has gone stale.

I'll make PostgresDataAccess a host::ReadSnapshots with empty BeginReads and EndReads and a ReadEpoch returning an epoch_ that starts at 1. I bump it in ExecuteScript, BeginTrans, CommitTrans and RollbackTrans. In Run I bump it only when RunOnce reports the statement was not reads-only. If Run throws a DatabaseError, I bump it unconditionally, since a write may have committed before the session went, or a rollback may have happened. Bumping on every transaction boundary is coarse, but correctness beats an extra round trip. The testing wrapper then asks the server for its epoch through a dynamic_cast.

The test should open a scope and read a count twice, with one round trip and then none. Then it inserts inside a transaction and expects the new count at the cost of a round trip. After the rollback, the original count should come back from the server. After the scope ends, a read should go to the server again.